The script's save-game commands (writing and reading numbers, bools, floats and strings) are empty stubs. Scripts cannot store or restore their own state, so a saved game loses everything the scripts keep. These commands need to actually write to and read from the save file.

In this file the save-game commands SaveGameWriteNumber, SaveGameReadBool, SaveGameReadNumber, SaveGameWriteFloat, SaveGameReadFloat, SaveGameWriteString and SaveGameReadString sit in an anonymous namespace as empty functions. They sit next to the map commands, which are empty for the same reason: the feature behind them did not exist yet. Now GameWorld gets Save and Load that write the dialog state, the thirty inventory slots and the script's own data, then a trailing night-vision flag. The script's part needs real read and write commands bound to the open stream. So I am removing the stubs here and taking the real versions from a new SaveGameCommands.h. The map stubs and the comment stay, with "and saving" dropped from the comment.

The registration table should probably keep referring to the same names. The header's functions must match the signature the registration expects, and that needs a look. Load limits the script's reader to the bytes before the four-byte flag. Tests should check that each type round-trips through a save and load. They should also check that a read past the script's data fails instead of taking the flag.